When a user runs the multi-reference enumeration from an OCCMRS reference file, the report says nothing about which configurations the reference set admits. At a higher print level the report should list each configuration with its occupation, its distance from the references, the hole and particle limits and its class, the running determinant count, and the base address it receives. At print level 2 and below the report should stay exactly as it is. Without this listing, a user cannot check why a reference set produces the space it does.

The enumeration in class_group walks the doubly and singly occupied subsets for each ndo,nso group. For each configuration it computes difref and uses tpmms to get the class, then asks calnim for the number of determinants. It checks that number against the block size and assigns base(iconf) from iadttp. None of this reaches the report, so a user has no way to see the klass, the mint/maxt/minp/maxp bounds or the addresses. I plan to gate the output on nprint above 2, and I want one small object that carries that decision and writes to the report unit. That way I don't thread run and a flag separately into calnim and class_group. calnim only needs the MrRecords, so passing it a listing object keeps it from depending on Run.

The lines come at the points where the values are settled. The ndo,nso line goes at the start of each group. The iconf line comes after the class is known, and it is printed even for configurations that are not admitted, because seeing what gets rejected is part of the point. calnim emits a running nim after each hole count. The nim,iadttp line is printed after the base is assigned. Callers of calnim and class_group have to pass the listing, and whoever constructs it still needs a look.

The test should use a single reference, 2100 in MRDD, with one inactive and two virtual orbitals. At nprint 2 the added output must be empty. At nprint 3 the output starts with the gener,iplus line and contains the reference's block. That block should show difref 0, bounds 0 1 0 1 and klass 4, a calnim count of 1 at nt 0 that rises to 7 at nt 1, and nim,iadttp matching base(iconf).